Reading a request body is slower than it needs to be for large uploads. The body grows piece by piece, first into a fixed scratch buffer and then appended onto the result, so big bodies get copied twice and reallocated as they grow. The body should be read with one allocation and no extra copy. Behaviour, error messages and byte accounting must stay the same.

Today `read_body` copies up to `length` bytes of what is already in `pending_` into a fresh string. It then loops, reading up to 64 KiB at a time from `transport_.read_some` into a stack array and appending each chunk to `body`. Every byte after the buffered part is copied twice, and the string regrows as it climbs toward `length`. The handler's guards check `length` before this is called, so I can size `body` to `length` up front. I memcpy the buffered prefix into place and pass `body.data() + got` with the remaining count straight to `read_some`. That drops the scratch array and all the appends. I also track a `got` counter in place of `body.size()`, because the size is now fixed from the start. I need `<cstring>` for memcpy.

The edge cases stay as they are. A zero length skips the loop. `pending_` may hold more than `length`, and only `got` bytes are taken from it. `consumed_` still counts the buffered bytes and each read. The timeout and early-end errors keep their exact messages. A test should check a body split between pending data and several transport reads, a zero-length body, a closed connection, and that `consumed_` matches `length`.